When package files in a source folder differ in letter case from the names in the manifest, date search can lose track of them, and looking each one up on its own is slow over a large source. Date search should find these packages whatever their case, and stay about as fast as it is with exact names.

Today dateSearch filters nodes with a lambda that calls findInFolder(sourceDir, q->Filename) for every catalogue node that has a filename. I don't know exactly how findInFolder copes with a name whose case differs from the one on disk, but calling it once per node probably means probing the folder, or listing it, again and again. A source the size of Worldwide Tessels would pay that cost in full. The indexer's re-index pass in runIndex has the same problem, and it is moving to a FolderListing built once from the source folder. I want the date search to share that lookup so that both decide which packages exist in the same way.

I build a const FolderListing from sourceDir once, before searchNodes runs, and the filter asks packages.find(q->Filename). The empty-filename check stays in place. FolderListing replaces the Paths.h include, and I still need to check that nothing else in this file uses Paths.h. The benchmark should compare a date search over upper- or lower-cased package names against one over exact names, and the timings should match. The tests check the same case renaming on the indexer side.